Every method table in the Foundation classes (NSBundle, NSData, NSFileHandle, NSException, NSArray and others) spells out its Objective-C type encoding by hand, with strings like "@16@0:4@8@12". These strings are easy to get wrong and drift silently from the C++ function signatures they describe. Each method entry should get its type encoding from its implementation function, so that the encoding always matches the real signature and new methods need no hand-written strings.

Today the Bundle method lists, instance and class, build each entry with OBJC_METHOD, giving a selector, a literal type string with hand-computed offsets, and the function pointer. Nothing checks that the literal matches the function. For example, "@16@0:4@8@12" for pathForResource:ofType: stays right only as long as someone keeps Bundle_pathForResourceOfType's parameters and the string in sync by hand. The same pattern repeats through the Data, FileHandle, Exception, AssertionHandler and Array tables, so there are many places where a slip could creep in unnoticed. Since the C++ function types already say everything the encoding needs (return type, self, SEL, then arguments with 4-byte offsets on this 32-bit layout), I would rather derive the string from the function type at compile time, through a macro that takes only the selector and the function.

I'm not making the encoding optional, because the runtime and method_getTypeEncoding callers probably still read it. I'm also not deriving the ivar encodings like {"path", "@", 4}, because those aren't tied to a function. Edge cases are the types the derivation has to cover: const void* becoming "r^v", NSZone* becoming "^{_NSZone=}", BOOL becoming "c", SEL arguments becoming ":", and variadic class methods such as arrayWithObjects:, whose old string encoded only the first fixed argument. A test should compare the derived strings against the old literals for a sample of methods, the variadic case included.